Today `zephel serve` can only run the panel on its own aircraft loop or from a scenario, so there is no way to have a running FlightGear fly the served panel live. We want serve to optionally take FlightGear's feed over local UDP, with `--flightgear`. The feed's lines should set the tokens they carry as they arrive. The panel's levers and course knob should send their commands back to FlightGear on a second port. The ports should default to 5500 and 5501 when not given. This matters for checking a panel against a real flight model rather than against canned scenarios.

Right now `serve` parses the screen size and fills in a `SessionOptions` with the backend, change tracking and an optional panel source. Then it calls `run_server` with the `ServerOptions` it was given. Nothing can inject outside data into the session while it runs. The server side is getting a hook for this: `ServerOptions::feed_pump` is a function given a `LineSink` and a stop flag. The server runs it on its own thread and passes each line to `session_.feed_line` under the session mutex. `SessionOptions::feed` is getting a `TokenFeed` that owns its tokens and takes the panel's key events. So this command file only has to wire the two together when the user asks for it.

I'll put that wiring in a small `attach_flightgear` helper. It parses the IN:OUT text with `flightgear::parse_feed_ports` and opens a `UdpReceiver` on the in port. It sets `session.feed` to a `FlightGearFeed` built from the ports and `steady_seconds`. It then installs a pump that captures the receiver by shared pointer. I want the UDP reading here and not inside the server, because the server should stay generic over any line source. The session also needs the feed object directly for sending commands, so both sides come from the same ports. The pump waits up to 200 ms per receive, so it checks `stop` often enough for the server to join it quickly on shutdown. Each receive is capped at `kMaxLineBytes`.

A datagram can hold more than one line. I split it on '\n' with a `string_view` walk and skip empty pieces. That covers a trailing newline, blank lines in the middle, and a final line with no newline. The pump never judges a line's content. Bad lines go to the feed, which counts them and changes nothing. I print the port the receiver actually bound, via `receiver->port()`, next to the out port, so the user sees where to point FlightGear.

For the CLI, `--flightgear` is an `std::optional<std::string>` with `expected(0, 1)` and a `default_str` of 5500:5501, so it works as a bare flag. I need to check that CLI11 really fills the optional with the default when the value is omitted. If it leaves it empty, `parse_feed_ports` has to accept an empty string as the default ports. A test should pin both forms, a bad port string, and the splitting of a multi-line datagram with blank and unterminated lines.